Exporting date and timestamp values spends too long formatting each one, because every value is unpacked into separate year-to-fraction arguments before it is written. This matters for large exports. Dates and date-times should be formatted faster, to exactly the same text as today, in every locale and for every fraction of a second.

Right now appendDate and appendTimestamp pass seven separate ints to the pattern's append(year, month, day, hour, minute, second, nanoseconds, out). That overload copies them into a Fields struct before it chooses between the fixed layout and appendAny. The pattern type is also gaining an overload that takes an SQL_TIMESTAMP_STRUCT and reads it in place. So I want both callers to hand over the struct itself. A date becomes a timestamp struct with its time zeroed. For a timestamp I pick the pattern first: dateAndTime_ when iso_ is set or any time field is nonzero, otherwise date_. When date_ is chosen the time fields are all zero, so passing the whole struct is equivalent to the old call that zeroed them. I compute the condition with bitwise ors instead of short-circuit ||, which probably avoids branches, and then make one call through a ternary on the pattern.

A test has to pin the output byte for byte. It should cover every millisecond and a spread of nanosecond fractions with trailing zeros dropped. It should run in C, German and English locales. It should also check that QString output and FileBuffer output agree, and that a zero fraction leaves no decimal point.